The controller thread's main loop in the simulator has grown into one long function. It decides which poll to send, tracks a half-received request in three loose variables, and reads and frames incoming requests, all inline. Polling and request reception are hard to follow and to change separately. I want the loop restructured into clear steps while the line behaviour stays exactly as it is today.

Today `run()` keeps the pending request as a `QByteArray` plus two separate time points, `first` and `last`, and updates them by hand in several places. While nothing is pending, it takes the next caller poll from `pendingPolls_` under the mutex, or the scheduled poll when the interval, the `pollQuiet` gap and an open peer allow it. It runs `doPoll` and moves any leftover `carry_` bytes into the pending request, stamped with now. If a poll went out and nothing was carried, it skips the read step. Otherwise it reads with a wait of 10 ms, or the rest of `framingGap` since the last byte, and appends what arrives.

I'll bundle the bytes and their first and last arrival times into one `Arrival` struct. I'll move the poll selection into `sendDuePoll`, which reports whether a poll went out, and the reading and framing into `receiveRequests`. `run()` then calls the two, with the carry hand-off between them. `doPoll` probably mixes paced writing with waiting for the answer, so I'll also declare `sendPollBytes` and `receiveAnswer`. `receiveAnswer` reuses `Arrival` and keeps a request that arrives instead of an answer in `carry_`. The header needs `line_model.h` for `LineSettings`.

The edge cases to keep intact are the carry hand-off, the `continue` after a poll, and the rule that polls go out only while no request is half received. Existing timing tests should pass unchanged, because any shift would mean the split changed behaviour.